The "Graphiques" window only knows about the damped pendulum. When the driven pendulum ("Pendule forcé") is open, its run is not drawn, it cannot be kept with "Analyse" → keep current run, and it does not appear among the exported runs. The graphs should follow the driven window's run the same way they follow the damped one. When both windows are open, the graphs should show whichever simulation was last brought forward. When that window closes, they should fall back to the other one. Driven runs should be kept and exported alongside damped ones.

Right now GraphsMenu holds a single QPointer<frmPenduleAmorti> damped_. Follow(frmPenduleAmorti*) connects RunMoved, Unloaded and destroyed to that one window, and KeepCurrentRun keeps "the current run of the damped window". Unloaded simply calls Follow(nullptr). Nothing observes frmPenduleForce, so the frame has nothing to hand the graphs when a driven window opens. The need is a second followed source, plus a rule for which source wins when both are open.

I will add a QPointer<frmPenduleForce> driven_ and a Follow(frmPenduleForce*) overload, which the frame calls from OpenSimulation. I will also track a Followed enum (Damped or Driven) that records the choice. Opening either window selects it. The area's subWindowActivated signal switches the choice when the user brings the other window forward, and only if the activated widget is one of the two we hold. I considered deciding by the active sub-window on every query. I rejected it because activating the graphs window itself or an unrelated window would then lose the choice; a remembered choice is steadier. Live() returns a variant of nothing, a DampedRun* or a DrivenRun*. If the chosen window is gone and the other survives, Live() switches to the other. One ShowFollowed() pushes that into GraphsWindow, so the Unloaded and destroyed handlers just clear their pointer and call it. The RunMoved handlers must forward only when their kind is the followed one, or a background window would redraw the graphs. The damped destroyed guard that ignores a replaced window stays.

GraphsWindow, the plots and the CSV export need to accept a driven run, probably without the damped-only envelope. The export's "#" note lines also change the reading in the existing test. A test should cover several things: keeping before and after opening the driven window, the heading starting "Pendule forcé : ", the live curve length, the energy graph count, and the exported file holding both kinds of kept run plus the live one, with their notes.